Several checks in the time-conversion tests still spend two statements on each call that writes through an out-parameter. One asserts or expects that the call returns 0, and a second statement compares the value it wrote. Most of the suite already does both in one expression through the existing `ok` helper. The leftover two-step checks in the UTC date-time text, duration text and counter-string tests should be folded into that single-expression form. The goal is a suite that reads uniformly, with the call and its result on one line, and no loss in what is checked.

Right now a handful of spots in the time tests check a result in two steps. In the fraction-rule loop, `lt_datetime_us_to_str_utc` gets an `EXPECT_EQ(..., 0)`, then `take(s)` is compared to `c.text`. A comment introduces the reverse parse, which also gets a return-code check and then a separate comparison of `back`. The zone test, `DurationTextsInEveryUnit` and `CounterStringDropsLeadingZeroFields` do the same with `ASSERT_EQ` for `lt_datetime_sec_to_str_utc`, `lt_dur_sec_to_str`, `lt_dur_ms_to_str` and `lt_dur_ms_to_counter_str`. Neighbouring lines already write `ok(call, value)`, for example `ok(lt_dur_us_to_str(1500000, &text), text)`. The same suite therefore uses two idioms for the same thing.

My plan is to wrap each of these calls in `ok`. I pass the out variable as its second argument and feed the result straight into `take` or into the comparison. For the string cases that gives `take(ok(f(..., &s), s))`. C++ does not fix the order in which function arguments are evaluated. So this form works only if `ok` reads the value after the call has returned, probably by taking it by reference. The existing uses like `ok(lt_dur_us_to_str(..., &text), text)` already depend on that, so I reuse the helper as it stands rather than writing a new one. The reverse parse in the loop becomes `ok(lt_str_utc_to_datetime_us(c.text, &back), back)`. The `<< c.text` message stays on that comparison, and the comment moves onto the `back` declaration.

One behaviour shifts. The lines that used `ASSERT_EQ` stopped the test when the call failed. Now the failure shows up through whatever `ok` reports, and the test goes on to compare the value. For the string cases that means `take` may receive a null pointer on failure. I need to confirm `take` copes with that, or at least that `ok` fails loudly enough that the follow-on mismatch is only noise. I am deliberately leaving the `INT64_MIN` call to `lt_dur_us_to_str` as a separate `ASSERT_EQ`. Its value is never compared, and it carries its own message about the 36-byte buffer. The `-1` counter-string check also stays as it is, because it expects `lc_err_assertion_failed` rather than success.

The same tidy-up suits other test files that have the identical two-step shape. In the array tests, the `array_concat` result and the `uint32_array_binary_search` index fit it. In the tstring tests, the `ts->size` checks after `ts_append_chars` and `ts_cut` fit `ok`. The text checks after `ts_copy_str` and `ts_append` fit the existing `text(call, ts)` form. I would convert those in the same pass so the idiom is uniform across the suite.

No new test is needed. Every expected string and value stays the same: "2024/07/01 12:00:00 +0000", "90.000000 seconds", "-0.250000 seconds", "1 day 1 hour 1 minute 1 second", and the round-tripped microsecond values. The rewritten tests still check the zero return code through `ok`, and they must keep checking the exact output.